Saving a large file, such as a big results file or list, stalls at the very end. Every byte sits in the page cache until the final sync, so that sync has to push hundreds of megabytes at once and the save appears to hang. The data should go to the disk gradually while the file is written, whether it is written in many pieces or in one call. The final sync should then only wait for the tail. Small saves should behave as they do now, and if the system refuses to start the writing early, the save must still succeed and produce the same file.

Today FileStream::WriteThrough loops over Env::Write until the buffer is written and returns the byte count. Nothing touches the disk until the save calls Env::Sync at its end. For a file of hundreds of megabytes, that one sync waits on everything the kernel has held back. The fix is to ask the kernel to begin writeback as the file grows. I am putting that in WriteThrough because every write to the file passes through it, both a stream fed a megabyte at a time and a single large write. I will count the bytes written since the last request in a new member, unsynced_. Once it reaches kWritebackStep, which is 8 MB, I reset it and call a new Env::StartWriteback(fd). That call does not block. On Linux it probably maps to sync_file_range or something close, and I still need to check that the base Env has something sensible on other systems. Its return value is ignored on purpose. A refused request just leaves the pages for the final sync, as they are now, so it cannot fail the save.

Because StartWriteback goes through Env, FaultyEnv can count and fail it like the other calls. It gets fail_writeback_at and a writebacks counter, and it uses Hit with EIO. Counting per stream keeps the cost at one comparison per write.

The test has to fix the counts. A 20 MB body written in 1 MB pieces through SaveFileWhole should cross 8 MB twice, so it makes two requests. Written in one go through WriteFileAtomically, it makes one request. A 1 MB file makes none. The test also runs with every request refused, where the counts are the same, both saves still succeed, and both files match the body byte for byte.